Some tray hosts, notably those built on the common menu client library, send menu clicks and open notices in groups rather than one call per item. Our status notifier menu does not answer those grouped calls, so picking a reading from such a host's menu fails. It should work the same as single clicks.

Today StatusNotifierMenu answers only the single-item calls, Event and AboutToShow. Hosts that batch their events call EventGroup and AboutToShowGroup instead, and since we do not offer those, their clicks never reach us. I will add both methods. Each one walks its list, hands known ids to the existing single-item method, and collects the ids it does not know into an error list. I will treat an id as known when it is the root, 0, or when actionOf finds an action for it, and I will put that check in a small helper, knows. AboutToShowGroup's first return value lists the items that need refreshing. I can leave it empty because we announce layout changes at once. I want to reuse Event and AboutToShow rather than copy their logic, so that grouped and single calls cannot drift apart.

The bus also has to carry the event struct. That means a MenuEvent type holding the id, the event name, the variant data and the timestamp, with marshalling operators, and a registration for both it and its list. The slots take QList<MenuEvent> and not a typedef, because the adaptor does not resolve typedef names. A test should drive menuPicksTheReading both ways, once with a single event and once with a group, and check that both pick the reading.